When a material's smoothing is switched, whether by editing that material or by smoothing materials, a later save changes the affected objects' vertex normals and vertex indices. Undo does not restore those meshes, so a save after undo writes something different from before. Undoing a smoothing change should restore exactly what a save wrote previously.

Right now `setMaterial` and `smoothMaterials` create their `EditRecorder` without a mesh scope, so I assume the recorder takes no mesh snapshot for those steps. Saving runs `computeVertexNormals`. For any object that uses a smoothed material, that call rebuilds the vertex normals and points the vertices at them. For any object that does not, it now repoints the vertices that point past its face normals at a face normal. Either way the mesh changes as a side effect of the material's smoothing. Undoing the material change does not bring those meshes back.

I want a `MeshScope` factory that takes a model and a list of material indices and collects every object that has at least one polygon using one of them. An empty list returns the empty scope at once, so it does no work. `setMaterial` calls it only when the `smoothing` value actually changes. `smoothMaterials` passes the materials that are not smoothed yet. I'm keeping the scope to those objects instead of using `MeshScope::all()`, so that large models don't have to snapshot every mesh. A test should check that undoing a smoothing edit followed by a save gives the same bytes as the earlier save.